When a case is saved whose texts contain characters the case file's code page cannot hold, such as a name like "Dvořák" or "Łukasz", the file quietly stores them as "?". The user sees the name spoiled only when the case is opened again. Before anything is written, the save should name the affected boxes and their texts and ask whether to save anyway. "Nein" should be the default and should end the save as a cancel does. Characters the code page can hold, like "ä" or "€", should not trigger the question.

Today FallSpeichern takes over the inputs, captures the Berechnungsfall, and goes straight on to choosing the file, either the known one or the dialog, and then writes. Nothing checks whether the texts fit the file's code page, so the write replaces unsupported characters with "?" and nothing tells the user. The question has to come after the case is captured and before the file dialog. Otherwise a user who answers "Nein" would already have been shown a save dialog.

I'll take the list of unsaveable texts from fall::NichtSpeicherbareTexte. It returns item numbers paired with texts. The user doesn't know item numbers, so I need a mapping to the box captions: 1 is "Name", 129 is "Vorname", the address pairs share one caption, and so on, with "Wert n" as a fallback. The question lists each affected entry as Caption: "text", uses YesNo buttons, and has No as the default. Answering No returns an empty result, which the test expects to read as Abgebrochen, with DatenGeaendert left untouched. If nothing is lossy, the save continues with no question. The header comment describing the save behaviour needs a line about this as well.

The test should check several things. A name and a first name outside the code page are both named in the message, and a box with "Bäckerei Müller €" is not mentioned. After No, no file dialog was called, no file exists, and DatenGeaendert is still 1. After Yes, the file is written, and it holds "Dvo?" followed by the code-page byte 0xE1 for "á" and then "k". That confirms the "?" substitution really happens, and only for the character the code page lacks.